The setup record and the generator settings use lowercase, underscore-separated member names, which does not match the capitalized style wanted for record fields in this code base. The main form's start-up and shutdown code, the setup file's layout, repair and decode code, and the setup-file tests all refer to these members, so the mixed style spreads. Give every member of the setup record, its general block and the generator settings a name in the capitalized style. Nothing else may change: the on-disk format, defaults, range repair and window restore must behave exactly as before.

At start-up, TMainForm::StartUp loads the setup and takes the last data folder from it. It clamps the output level and input range into their allowed bounds. Then it restores the window: a saved rectangle is used when the state is not 2 and both width and height are positive, and it is trimmed to the available geometry of whatever screen holds its centre. After that it applies the colour scheme and line widths, sets the generator's file path to the stock sweep and sets the prompt-on-play action. Shutdown does the reverse. It stores the prompt flag and the window state, stores the geometry when the window is not maximized, takes normalGeometry when it is minimized, cuts the folder to 255 characters and writes back the output level and input range. All of this goes through members such as setup.general.window_width, setup.colour_sets and GeneratorSettings().file_path.

Nothing here is broken. The issue is style. These records describe file blocks and shared settings, and their members are meant to read in the capitalized form, like DataFolder, WindowState and PromptOnPlay. The form code is a heavy user of them, so it has to follow the record definitions.

I am renaming the members outright. I am not adding accessors or keeping the old names as aliases, because a second set of names would only keep the inconsistency alive. One name needs more thought. The colour member cannot simply become ColourSets, because that is already the type name, and a member with the same name as its type inside the record is confusing to read. It also needs care when the type is named later in the struct. So it becomes ColourTable. The general block is likewise reached as General, and the generator path as FilePath.

The on-disk layout must not move. The layout tables bind byte offsets to pointers to members, so renaming the fields and updating those pointers keeps every offset where it was: 0 for the folder, 528 for the scheme, 540 for the window state, 560 for the prompt flag, and the reserved 55 bytes at 841 that let a newer file survive a save. Logic must stay identical in every place the fields are used. That covers the clamps in StartUp, the WindowState != 2 test, the 255-character cut, and the repair rules that bring back defaults for a bad port name, an out-of-range scheme, line width or state, and negative sizes. In the form I only touch the member names and leave the expressions alone.

Every user of these fields has to change together, or the build breaks. That means the GeneralSettings and SetupRecord definitions with their layout entries, RepairGeneral, ApplyMissingFileDefaults, DecodeSetup, the setup-file tests, and the generator settings record and its layout. Other places probably touch these members too, such as an options dialog, printing that reads the print switches and company name, serial-port code and the hardware start that reads the backend, audio device and mic power. Those still need a look. The compiler will point at any I miss.

The existing tests should pin down the result once they use the new names. The round trip must keep everything except the fine amplitude, which loads back as 0.775. A missing or wrong-sized file must give the initial colour sets and the install data folder while leaving the other values as they were. The default colours must still come back after a fresh start. If a test checks raw bytes at fixed offsets, it is worth keeping, so the rename is shown not to have moved any field in the file.